Parsers that hold a tag as a slice of a larger buffer cannot create a child node from it today. Child creation takes only a NUL-terminated tag, so callers have to copy the slice first. I want a counted-tag form of child creation that behaves exactly like the existing one, including producing a root when there is no parent. Tag storage should also stop paying for the name-character filter when a tag is already clean, since most are. Setting a node's tag from its own current tag must keep working, whether that tag is stored inline or on the heap.

Today `createChild` takes a NUL-terminated tag. With a null parent it hands off to `createTree(tag)`. Otherwise it calls `setTag` on the new node, appends the node, and then looks back at index size minus 2 to find the previous sibling. `setTagN` always runs `copyNameChars`, either into a stack buffer `reduced` or into a fresh heap block, even when every byte is already a name byte. For inline tags it then copies the whole `kTagArea`. Because the stack copy happens before the old heap tag is freed, passing the node's own tag back in works by accident of ordering.

I'll make `createChild` a thin wrapper over a counted `createChildN`, so there is one creation path. For the null-parent case I create the root with a null tag and then apply `setTagN`, which avoids needing a counted `createTree` as well. I'll take the previous sibling with `lastElement()` before appending. That is simpler than indexing back after the append, and a failed append still deletes the node without touching any links.

In `setTagN`, I'll check the run of name characters first with `nameCharRun`, the same scan `addAttributeN` now uses. A clean tag is copied straight from the source, and only a dirty one goes through `copyNameChars`. For the inline case I rely on its return value as the reduced length, so I need to confirm that it returns the number of bytes kept. I'll also write the terminator at that length instead of copying the full area.

The fast path brings back the aliasing risk the old code avoided. If the current tag lives on the heap and the caller passes that same pointer, I must copy into `reduced` before freeing it. If the current tag is inline and aliases the source, the copy into `inlineTag` has to be a `memmove`. On the heap path the new block is filled before the old one is freed, so aliasing is harmless there. The rule that length before reduction decides placement stays as it is.

Tests should cover several cases:
- a counted tag taken from the middle of a longer string, which must store exactly n bytes;
- a null parent with a counted tag;
- a null tag, which must give an empty tag;
- re-setting a node's tag from its own pointer, for both an inline tag and a long heap tag;
- dirty tags, which are still reduced;
- the boundary around the 15-byte inline limit;
- sibling links across several children, including after a failed append.